The servo address page's pulse ranges cannot be taken over from another file. Today the page only reports its eight pulse values. A user diffing or migrating servo set-ups needs them accepted from another file, shown straight away, and written on the next "übernehmen". Diff output should also name which servo's Min or Max changed, not a bare offset.

KornelAdrPage today has data(), which returns the pulse values in EEPROM order: offset and factor of servo 1, then servos 2 to 4, two per servo. It has no counterpart for taking values in. It also gives no names for the parts. KornelPage is gaining both, so the address page must follow for migrate and diff to cover the pulse bytes. Its setData should mirror data() exactly. It accepts only 2 * kServos values, each 0..0xFF, and rejects anything else whole before touching PulseOffset or PulseFactor. Then it refreshes the display via ShowPulseTimes. Writing the values belongs to the curve page's "übernehmen", so it calls m_curves.EnableAccept() rather than writing to the EEPROM itself.

The part names use "Servo s Impuls-Zeit Min" at index 2(s-1) and "... Max" at the next index, one entry each, counting servos from 1. The header comments need the matching override declarations. Tests should pin down several things. A wrong length or an out-of-range value must be refused and leave the page unchanged. Accepted values must show up in the pulse edits. "übernehmen" must then be enabled.